The tray's activation watch manages its GLib references by hand. The session bus connection, the method reply sent for a left click, and the incoming message are each freed with explicit unref calls, and the destructor repeats the bus cleanup step by step. This is easy to get wrong when the code changes. I want this file to hold its references the way the rest of the project now does, with ownership tied to scope. Behaviour should stay exactly the same: same filtering, same reply, same teardown order.

Today `start` stores the raw result of `g_bus_get_sync` in `bus_` and adds a message filter whose data is freed by a destroy notify. The destructor removes the filter when `filter_id_` is nonzero and then unrefs the bus. In `activation_filter`, a left-button event creates a method reply, sends it, and then unrefs both the reply and the incoming message before returning nullptr. Every one of those releases is a line someone can drop or reorder later.

I plan to make `bus_` an owning handle. It would probably be the project's GLib smart pointer, declared in the header, which needs a matching edit. With it, `start` uses `reset`, tests the handle as a bool, and passes `get()` to the GDBus calls. The reply becomes a `g_autoptr(GDBusMessage)`. `g_dbus_connection_send_message` does not take ownership, so releasing the reply at scope exit matches the old explicit unref.

The incoming message is different. A filter that returns nullptr takes over the message it drops, so that unref has to stay explicit. I'll leave a comment saying why, so nobody "cleans it up". The destructor shrinks to removing the filter. Its body runs before members are destroyed, so the filter, and with it the `FilterData` destroy notify, still goes away before the bus reference drops. When the bus was never obtained, `filter_id_` stays 0 and nothing is removed.

A test should pin down three things. A left click still gets a reply and the message is consumed. Other messages pass through. Destroying the watch removes the filter and frees its data, with no leaked references under a leak checker.